The game test harness can only draw into a recording device, so tests can check which draw calls were made but never what actually ends up on screen. Blending, texture sampling, shader output and coordinate mistakes all go unnoticed. I want harness users to be able to opt into real OpenGL rendering on the offscreen window and grab the finished frame as pixels, top row first. Optionally they should be able to save that frame as a PNG so someone can inspect it. Tests that do not opt in must keep running exactly as they do now.

Today `GameHarness::start()` always installs a `renderDevice` factory that builds a `QC_REC_DEVICE` and keeps a pointer in `m_device`. Every frame therefore goes to the recorder and no real GL drawing happens. `sOnRender` calls the registered objects' draw callbacks and does nothing more. Tests can inspect `lastFrameDraws()`, but that only tells them what was asked for, not what was produced. To check actual output, the renderer has to run against real OpenGL and someone has to read the framebuffer back.

I'll add an `openGl` flag to `HARNESS_OPTIONS`, defaulting to false. When it is set, `start()` doesn't override `platform.renderDevice`, so I expect the normal GL device to be created. I still need to check that the default path opens the offscreen window and a GL context. I'll also check what `device()` and `lastFrameDraws()` do when `m_device` stays null in that mode.

The readback has to happen inside the frame. Once the frame is shown, the back buffer's contents are undefined. So `sOnRender` first draws the objects as usual. Then, when `m_capturing` is set, it calls `qcRENDER->Render()` to flush what is batched into the back buffer. Next it asks SDL for the drawable size of `qcAPP->fGetSdlWindow()` and calls `glReadPixels` with RGBA bytes. I considered reading after the frame is presented, or keeping a flag that is always on. Reading during the frame is the only ordering that works, and scoping it to one step keeps normal steps cheap. `capture()` sets the flag, calls `step()` once, and clears the flag.

GL returns rows from the bottom up, so I flip them while packing into `PICTURE`. Its pixels are 0xAARRGGBB with rows from the top, which makes `at(x, y)` read naturally. I use the drawable size rather than a logical window size, because those can differ on high-DPI setups. For the PNG I unpack back to RGBA bytes and force alpha to 0xFF, since the visible frame is opaque whatever the framebuffer alpha holds. Then I write it with `qel_test::imageBytes` and `writeFile`. I skip the write when the path is empty or the width is 0. Width 0 probably means the render callback never ran during the step, so `capture()` returns whatever `m_picture` held, possibly an empty default. I also add `#include`s for SDL2, epoxy and `QAPP.h`.

A test should turn on `openGl` and draw something with a known colour at a known spot. It should check that `capture()` returns the drawable's width and height and the expected colour at `at(x, y)`. Placing the object near the top confirms the row flip. A second case should pass a path and check that a PNG file appears there. Existing tests with `openGl` left false should keep passing unchanged.